The chart axis sources don't follow the project's formatting style. Pointer and reference declarators are attached to the type (`TChart& chart`, `ChartPart*`) instead of the name, and several expressions are wrapped for a narrower line width than the project now uses. So running the formatter over these files produces noise, and that noise leaks into unrelated reviews. I want the axis implementation, its header, the axis drawing code and the series header brought into line with the style. Nothing may change in behaviour: same tokens, only whitespace and line breaks.

Throughout the axis implementation, the `&` and `*` in declarations sit against the type. This holds in every signature: the `TCustomChartAxis` constructor, `SetAxisSink`, `IsAssociated`, `LabelWidth`, `LabelHeight`, `CalcLabelStep`, `TakeRoom`, `CalcPixelEnds` and others. It also holds in locals like `const TChartSeries& s = m_chart.Series(i)` and in `std::vector<const TChartSeries*>`. Some expressions are also broken earlier than they need to be. In `CalcLabelStep`, the `Horizontal() ? … : …` for `size` spans three lines. `tickRoom` in `TakeRoom` is split after the `+`. The `initializer_list` loop in `SetAxisSink` wraps its braced list in an awkward spot.

The style the project wants puts the declarator on the name, as in `TChart &chart` and `const QString &text`. It also allows longer lines, so the `CalcLabelStep` ternary shrinks to two lines and the `tickRoom` sum fits on one line below its `=`. I'll treat this purely as a formatting job, with no refactoring mixed in.

I'd rather run the formatter over the whole file than fix spots by hand. Hand edits would miss cases, such as the pointer inside the lambda parameter in `SeriesExtreme` or the template arguments in `RangeSeries`. They would also leave the file in a state the tool reformats again next time. A tool pass is reproducible: anyone rerunning it gets the same result, and that is the point. The one thing I'll check by eye is the result where the tool makes choices that are easy to misread.

The nested conditionals in `TakeRoom` are the delicate spot. The `m_titleSize != 0 ? … : TextRunsAlong(…) ? … : …` chains are column-aligned, so once spacing changes the `?` and `:` columns shift by one. I need to confirm the structure still reads correctly and that no operand moved between branches. The same goes for the `m_labelsSize` chain. In `SetAxisSink`, the loop header now breaks after `ChartPart *part :`, and the list carries all seven parts: `m_labelsFont`, `m_axisPen`, `m_ticks`, `m_ticksInner`, `m_minorTicks`, `m_grid`, `m_minorGrid`. I'll check none were dropped or reordered, because reordering would change the order in which `SetSink` is called.

The same style has to reach the neighbours, or the codebase ends up mixed. That means the axis header: the `TChartAxisTitle` setters, the accessors returning `TChartFont &` and the pens, and the declarations of `TakeRoom`, `CalcPixelEnds`, `Draw` and `IsAssociated`. It also means the axis drawing source, where `DrawTitle`'s `TextOut` calls collapse onto single lines and `ProduceTextLabels` and `DrawLabelAt` get the same declarator spacing. The series header's accessors and constructor need it too. Other files using the old form probably exist and still need a look, but they can follow separately.

Since only whitespace changes, there is no new behaviour to test. What needs pinning down is that nothing else moved. The project must build cleanly, and the existing axis and layout tests must pass unchanged. Rerunning the formatter on these files must be a no-op. Comparing the token streams before and after, ignoring whitespace, would show that not a single identifier, operator or literal changed.